The preview test covers edits, but not renaming. When a user renames an output or a phase through the editor's "Modifica" menu, the open preview should show the new output name under its lamp at once, and the phase line should show the new phase name. We want this covered and checkable, so a rename that never reaches the preview gets caught.

The test editsShowAtOnceAndTheTitleFollows already checks that lamp colours and the preview's window title follow edits. It never checks renamed names. To rename, I queue an input answer and a "Modifica" menu choice in the fake UI. Then I click the lblOutName label of output 0 and the lblFaseName label of phase index 3. Afterwards I assert that menuErrors is still empty, which shows the menu flow really ran. I put this step before the cycle-shortening part, so the phase is renamed while its position is still 3, i.e. "Fase 4".

To read the names back, the lamp panel needs a Names() getter next to Levels(). It returns the array that SetNames already fills. Reading the stored array is more direct than checking painted pixels or child labels, which would tie the test to layout. The test should fix that Names()[0] becomes "Luna" and that lblFase reads exactly "Fase 4: Buio". Whether the preview already updates both on rename still needs a look.